The test nothingToChangeLeavesTheFileAlone, which checks that a no-op batch leaves the file untouched, relies on a 20 ms sleep. A rewrite soon after setup could leave the same modification time, so the test could pass wrongly. It also wastes time. The check should be reliable without sleeping.

Right now the test writes the database and records its modification time with modified(path_). It then sleeps 20 ms with QTest::qSleep before running the batch that reads and writes back an unchanged value. The idea is that any rewrite would bump the timestamp. But timestamp granularity depends on the filesystem, so a real write might still produce the same time and go unnoticed. Raising the sleep would only make the test slower, and it would still depend on timing.

Instead I set the file's access and modification times to a fixed moment long past (second 1000000000) with utimensat on AT_FDCWD, and check that the call returns 0. That needs <fcntl.h>. Any write after that, however soon, lands at the current time and so clearly differs from the recorded value. The sleep goes. The test must still compare the timestamp before and after the batch.